The session, refresh switches, user-interaction interface and messages live in a `commands` namespace under core/commands. Nothing there is command-specific any more, since views and the GUI depend on them too. They belong with the application core, and every user, tests included, has to follow the move.

Right now this test helper builds its own stub refresher, NoRefresh, by subclassing commands::Refresher and overriding refresh(commands::RefreshSwitches). saveCatalogFile makes a commands::Session, and showCatalog drives window.view().refresh with commands::kRefreshViews and then commands::kRefreshNone. MainView holds the same types, and the file-command tests do too. The session, the Refresher interface and the switch constants now live in the app namespace, and UserInteraction becomes app::Interaction, with headers under core/app. So every qualified name here has to follow, or the helper stops compiling. I could put a namespace alias or using-declarations in the helper to avoid touching each use. I'd rather spell out app:: explicitly, the way MainView and the file-command tests do, so no stale commands name lingers.

This is a pure rename. NoRefresh still does nothing, and showCatalog still refreshes twice: once for the views, then with no switches so the tree fills for "Show All". I should probably check whether this file's includes still point at core/commands headers. The existing tests that use these helpers should keep passing unchanged. The build is the real check.